The number recogniser used by the tray keeps its own private copy of the normalisation rules: it strips brackets, turns "+" into "00" and keeps the digits. A second copy of those rules already exists in the project. Two copies can drift apart, and then a number found in pasted text would be normalised differently from the same number handled elsewhere. I want one set of normalisation rules used everywhere. The recogniser must still run in linear time and memory on pasted logs of any size, and its results must not change.

Today `WS::extractNumber` walks from one digit or "+" to the next and reads a candidate around each. It drops candidates whose weight is below 4. For the rest, `candidateDigits` writes the normalised digits into a fixed stack buffer of `maxDigits + 2` units. That helper has its own bracket rule: it cuts from the first "(" to the last ")" after it. It turns "+" into two zeros and stops once the count passes `maxDigits`. `shapeOf` then classifies the buffer. The National case builds "0033" plus every digit after the first.

That helper repeats what the project's `normalizeNumber` is meant to do. I'd rather call `normalizeNumber` on a copy of the candidate than keep a hand-tuned twin. I still need to check that its bracket and "+" handling match `candidateDigits` exactly, because the two recognisers are compared against each other. The cap at `maxDigits` only served to let `shapeOf` reject long runs. `shapeOf` already rejects anything over `maxDigits`, so normalising the whole candidate gives the same shapes. `shapeOf` takes a `QStringView` and reads its size, so the stack buffer and its "+ past the limit" headroom disappear.

The cost changes a little. Each candidate that passes the weight test is now copied and normalised in full, not read into a capped buffer. Candidates are bounded by the text, so that is still linear per candidate. Whether the weight test keeps the copied total linear on hostile inputs, such as huge runs of digits split by spaces, is something the benchmark should confirm. The header comment no longer claims that no candidate is copied. It now says that only candidates with enough digits for a shape are copied and normalised.

The output must match what it was. For National, replacing the leading "0" of the normalised number with "0033" gives the same string as before. Otherwise the dial form equals the number. The order of assignment matters because `text` and `dialNumber` may be the same string, and the dial form must win. So I assign `text` first and `dialNumber` second, moving both. When no shape fits, `text` is still cleared.

Tests should pin down several cases:
- bracketed prefixes such as "+33 (0)6 …";
- nested or unbalanced brackets;
- a "+" that pushes the digit count over `maxDigits`;
- a 10-digit national number, checking that it gets the "0033" dial form;
- a run one digit too long;
- a call where `text` and `dialNumber` are the same string.

The `--quick` mode of the benchmark, which checks agreement with `ReferenceRecogniser`, should still pass. The timed runs should keep the fitted growth linear.